The statistics tallies don't match the project's formatter style, so any formatting check run on the source tree reports differences here. The culprits are mainly the include order and the layout of the long calls that pass lambdas into the list walker and the DNS/DHCP tally helper. I'd like this file, along with its sibling sources, to come out of the formatter unchanged. There should be no change at all in what the code does. That keeps formatting noise out of future reviews and lets a format check be enforced without this file failing it.

The tallies in this file walk the "dns" and "dhcp" event lists in slices. tallyByType calls list_slices::walk with a fetch callback and a start and end index, where the end is the length minus one. It also passes a per-slice lambda, kSliceLength, lengthNow and startAgain. The slice lambda throws StatsException when the reply is not an array. For each element it tries the fast parser first and falls back to event_json::parse, then counts the type found under the group and field. get_dns_statistic and get_dhcp_statistic call tallyByType with a counting lambda and a reset lambda. The logic is fine. Only the layout is off.

The cause is how the code was formatted. The walk call has a large lambda as its fourth argument, with more arguments after the closing brace. The formatter puts the arguments before the lambda on one line and the arguments after it on another, each at the continuation indent, with the lambda body nested deeper. The current code keeps the lambda hugging the opening line and puts the trailing arguments after "}," on the same line. The two tallyByType calls have the same shape, a lambda followed by another lambda. Once the body is reindented, the event_json::parse condition runs past the column limit and has to wrap before error.

The include block also disagrees with what the formatter produces. The file opens with its own header, stats/StatsItem.h, in a group of its own, and keeps <json/reader.h> apart from the standard headers. The formatter's regrouping probably puts angle-bracket library headers first, so <json/reader.h> lands ahead of <algorithm>. It then sorts StatsItem.h alphabetically into the quoted project group after ProcStat.h. I'm going to accept the formatter's output rather than fight it with include-category rules or guard comments. The point is a tree the tool leaves alone, and the same pass reorders IocRules.h in another source the same way. One cost is worth noting: with the own header no longer first, this file stops proving that StatsItem.h compiles on its own. That check probably needs to live somewhere else if it matters.

I considered wrapping just the worst lines by hand, but hand layout is exactly what drifts back out of sync. Running the formatter over the whole file, and over the neighbouring sources the same way, is the only approach that stays stable. A few results look odd, though. The DNS reset lambda that assigns {0, 0} spreads over three lines, while the DHCP reset lambda assigning DhcpCounts() stays on one line. That is probably how the tool treats a braced list inside a short lambda. I'll leave it as the tool produces it rather than special-case it, so a rerun stays a no-op.

The edge cases to watch are all semantic. Nothing may move inside the lambdas. The bound left > 0 in the loop condition, the --left step, the null str skip, the continue after a fast-parse hit, the closing return of left > 0 and the exception text "Couldn't get key valuest " all have to stay byte-for-byte the same. The argument order to walk and tallyByType must also be unchanged. Reindenting a multi-line lambda is where a stray edit could slip in, so I'll compare the token sequence before and after rather than trust my eyes.

For testing, the existing DNS and DHCP tally tests should pass untouched, since behaviour is unchanged. The build should also confirm that the reordered includes still leave every name resolvable. The real pin is a formatting check over this file and its siblings that reports no differences. Once that is in place, rerunning the formatter should leave the file exactly as it is.